Group writes can quietly go wrong when another client touches the same vault. Adding or updating a group goes ahead even if the vault key has changed underneath this client, which stores names encrypted under a stale key. Updating a group that another client has just deleted reports success and still writes member and subgroup lists for a row that no longer exists. Both cases should come back as clear failure statuses instead.

Today addGroup and updateGroup each run their statements inside runGuarded and runInTransaction. Neither first confirms that the vault key is the one this client holds, yet both encrypt the group name with encryptedValue. updateGroup throws away the count from executeUpdate, because an update that leaves every value unchanged also counts 0. So it cannot tell a no-op from a missing row. It then calls insertUserListForGroup and insertSubgroupListForGroup regardless. I want both functions to start their transactions with the same vault-key guard, probably the one other writes already use (that needs a look), and to return its nonzero status as is. For the update, trusting the count alone would wrongly fail harmless no-op updates. So only when the count is 0 do I query whether the uid still exists. If it does not, I return kOTVStatusNothingWritten before touching the member or subgroup lists. That needs a lookup query keyed by uid, if none exists yet.

Tests should pin down three cases. An update with identical values still returns OK. An update after the row was deleted returns kOTVStatusNothingWritten and leaves no member rows behind. A key change made by another client makes both add and update fail.